Settings changed from other host threads while an acquisition runs cause several problems today. Changing the colour mode during preview makes the frame info report the wrong depth, and image reads can fail. Switching cameras or capture windows while a stop is finishing can pull buffers out from under the worker's frame request. A long wait time delays a stop by the whole wait. Two sessions can both start on one camera. A sub-sample change can reach only part of a preparation. A damaged negative stored wait time stalls preview. Running settings should keep working until the next start, and these races should be closed.

Right now the frame path looks up the colour mode each time it is used. FillFrameInfo, GetImage and TakeNewFrame all call ColorModeIndex(), which returns the stored setting. The images were made for the mode in place when PrepareAcquisition ran. If the host sets 32-bit colour or 16-bit grey during a 24-bit preview, OutputOfMode asks for an image that preparation never made. Frame info then reports the new depth, and GetImage fails with a state error. My fix is to record the prepared mode and sub-sample at preparation time, as frame_mode_ and frame_sub_sample_, under the image lock. A FrameMode() accessor returns that recorded mode, falling back to the stored mode if nothing has been prepared. The three frame readers then use FrameMode(). I prefer this to refusing SetColorMode while running, because hosts expect to set the mode ahead of the next start.

ProgramAcquisition has a related problem. It calls Format() and GetSubSample() again after PrepareAcquisition has already read them. A concurrent SetSubSample can therefore land between the two reads. The images are then sized for one divisor while the camera is programmed for the other, and the effective-size check fails. I will pass the VideoFormat and sub-sample that preparation read into ProgramAcquisition, so that one reading covers the whole preparation.

For stops in progress: the stop sets the state to idle and then waits for the worker. That worker may still be inside a driver frame request in trigger mode. SetDeviceNumber and both SetCaptureWindow variants test only for the idle state, so they can go ahead and free the buffer and driver handle the request is using. Having them take control_ first should make them wait for the stop to finish, because the stop probably holds control_ while it waits. I still need to confirm that, and check that taking control_ before device_lock_ keeps a consistent lock order.

Camera claiming happens too late. StartPreview calls ClaimCamera only after the worker is running, so two sessions starting at the same moment can both get past preparation. I will move the claim into EnterFromIdle through table_.TryClaim. If the claim fails, it records the no-camera code and the start is refused. The start paths that fail after the claim must release the camera again. StartPreview's thread and register failures need this, and Capture and Trigger probably need the same treatment.

The preview loop sleeps its whole wait time in one call. StopPreview and Release wait for the worker without any limit, so a wait time of an hour blocks the stop for an hour. I will sleep in slices of at most kStopPollMs and check the run flag between slices. A stored WaitTime of -1 becomes roughly 49 days once treated as unsigned, so it should probably be clamped at zero when read or used. That is the reason I am adding algorithm.

The tests need to pin down each of these. For the colour mode, frames keep reporting 24 bits after changes to 32 and 16, GetImage still succeeds, and the next snapshot uses the new mode. For device changes, a frame hook holds the worker's request, and the device or window change must not complete until the hook is released. For the wait time, a sleep hook blocks only on a full-hour sleep, and the stop must return within ten seconds. For claiming, twenty rounds of racing StartPreview against Capture must each produce exactly one success. For sub-sample, a toggling thread runs during 200 snapshots and none may fail. A stored WaitTime of -1 must still deliver a frame. Last, a multi-thread stress test runs under ThreadSanitizer.